The device-window tests repeat their own cleanup. Some reset the fault injector by hand, some keep a private failure-window closer, and some strip early progress reports themselves. If a test forgets a step or stops early, the leftover state can leak into later tests. The app-listing race test also carries an awkward release mechanism for its blocked worker. Cleanup should come from the shared fixture, and that test should read simply while still never hanging when it ends early.

In the test where an app listing begun earlier must never replace a later one, a fault injected on AFCConnectionClose makes the first listing wait on a shared future. To release that wait on every path, the test builds a shared promise, a once_flag, a release lambda using call_once so set_value cannot run twice, and a Guard whose destructor calls release. It also ends with faults.reset(). Now that MainWindowTest::TearDown resets the DeviceFaultInjector and stops the shared failure closer, that final reset is redundant. The guard machinery is heavier than it needs to be as well.

A plain local std::promise is enough. On the normal path I call set_value once after the second listing shows two rows. If an ASSERT returns early, the promise is destroyed unkept. That makes the shared state ready with a broken_promise, so the worker's wait_for returns anyway, with the 10-second cap as a backstop. Nothing can call set_value twice, so call_once and the <mutex> include go. The comment should say that an unkept promise also releases the wait. I keep faults.reset() at the start so the test does not depend on what ran before it. The behaviour to pin down stays the same: after the release, the listing goes idle and rowCount() remains 2. The fixture changes, namely closeFailuresAsTheyShow, progressSeen(from) and the TearDown resets, let the other tests drop their copies too.